Boxes are currently routed through a process-wide current dialogs object. Ending the program swaps that global and swaps it back, so tests, benchmarks and the app can't reliably say which dialogs a given program uses. Each program should be given its dialogs explicitly. These test cases should then show their boxes through their own scripted dialogs.

Right now these two preview tests create a ScriptedDialogs, pass it to build, and construct Program from m_fixture.services() alone. The program itself does not use those dialogs. Boxes went through the global Dialogs::current(). requestEnd swapped that global for a quiet set and the destructor swapped it back. Program is moving to take its dialogs from Form1::Services::dialogs. It wraps them so that once ending has started, showBox answers with the default button and getSaveFileName returns an empty string. It falls back to stderr dialogs when none is given. So these tests must put their local dialogs into the services.

I copy m_fixture.services(), set services.dialogs to &dialogs, and pass the copy to Program. I don't rely on the fixture's own dialogs field, because these tests script a different, local ScriptedDialogs that build also uses. The main window, the availability check and the preview window then all report through the program's wrapper around the object the test scripts.

I probably want a check that boxes raised during the run land in this ScriptedDialogs rather than on stderr. The other callers need the same wiring: main, the benchmark, and the program-end tests.